The include directives at the top of the browse-panels source file are out of order. Several local headers sit after the alphabetical run, and a few Qt headers are misplaced. Sorting both groups alphabetically makes the file easier to scan and keeps merges cleaner. The sibling editor-side source file needs the same cleanup.

In the BrowsePanels source, the quoted project headers mostly run alphabetically through viewerwindow.h. Then helprouter.h, paths.h and stocksizes.h trail at the end, probably appended as they were needed. In the Qt group, QApplication comes before QActionGroup, and QVBoxLayout sits between QStyle and QTableWidget. I want each block to be strictly alphabetical: the three stragglers move into their sorted positions among the local headers, and the two Qt headers move to where they belong. The blank-line separation between the local and Qt groups stays as it is. The same set of headers remains, so only the order changes.

Reordering could in principle expose a header that relies on something included earlier. So I still need to build the file and confirm it compiles without new missing-declaration errors. The other source file with the same drift gets the identical treatment. No behavioural test applies. A clean build is the only check.